When brelvan refuses an argument it cannot pass on, it echoes that argument to standard error byte for byte. If stderr is a terminal, any control characters in the argument reach the terminal raw and are taken as commands. They can move the cursor, clear the screen or change colours, so the user cannot see what was actually refused. The refused argument should appear on a terminal the way the console shows names, with each control character shown as '?'. Redirected output should keep the exact bytes.

Separately, a failed write with EPIPE should be reported as the matching pipe error rather than as an unknown one.

RefuseArgument is [[noreturn]] and runs before the console exists. It writes the argument through WriteAll(2, argument), a strlen plus a loop of Os.write calls. Nothing filters the bytes, so an ESC sequence or a C1 control in the argument goes straight to the terminal. The console has its own view of what a terminal treats as a command. That view is now declared as sys::MeasureShownCharacter, so both backends and the console agree. I should reuse it rather than write a second, slightly different filter here.

I'll split WriteAll into WriteBytes(fd, bytes, length), which takes an explicit length, and a thin WriteAll on top of it. WriteArgument then checks sys::GetFileType(StandardHandle(2)). If stderr is not a character device it writes the argument unchanged, so redirected logs keep the exact bytes. On a terminal it walks the argument with MeasureShownCharacter. Each control character becomes a single "?", and every other character, valid UTF-8 included, is written as it is. A stray 0x80–0x9F byte measures as one byte flagged as control. A C2 80–9F sequence measures as two bytes but still prints as one "?". The `at += size` step always advances, since the helper returns at least one byte. Only the argument is filtered; the fixed message text around it is plain.

SetLastErrorFromErrno also lacks EPIPE. A write to a closed pipe should map to sys::ErrorNoData, the Windows code for exactly that. A test should pass an argument holding ESC, DEL, a C2 8x sequence, a lone 0x9B and a valid é. It should check that the terminal output has '?' in the right places while a redirected stderr keeps the raw bytes.